The file-local helper functions in the test suites use lower camel case: storeOneOfEachCategory and itemTitles in the report tests, makeNote, titles, listTitles, desktop and leftovers in the backup tests. The rest of the test code, such as TestSupport::DatabasePath, ReadPdf and NoteStore::Rewrite, uses upper camel case. This mix makes the helpers look like they follow a different convention and makes the tests harder to scan. The file-local helpers should follow the same capitalised style as the rest of the project. The tests must behave exactly as they do now.

In this report test file, two helpers sit in the anonymous namespace. storeOneOfEachCategory builds a NoteList with one note per category named "Idea", "Task", "Reminder", "Note" and "Project", then writes it with NoteStore::Rewrite. itemTitles reads a PDF through TestSupport::ReadPdf and collects titles page by page. Both are named in lower camel case, while the functions the file calls (DatabasePath, ReadPdf, Rewrite, MenuItem, Word, BoldWidth) are all capitalised. The test slots themselves, such as pdfCommand_writesItsCategoryUnderTheNameAndShowsIt, are Qt private slots and follow QtTest's lowercase convention. Slots also include Qt-specific names like init, so I leave every slot name alone.

This is a rename only. I capitalise the two helpers and update each call site: the calls in the PDF-export test and the print test, plus any other tests in the file that use them. Because the helpers are in an anonymous namespace, nothing outside this translation unit can refer to them, and the compiler will flag any call site I miss. The same cleanup applies to the backup test file. There, makeNote becomes TitledNote rather than simply being capitalised, because the new name says what the helper produces. titles, listTitles, desktop and leftovers just get capitalised. Desktop() appears in several setup lines and assertions, so every one of those uses needs updating.

Nothing in the behaviour changes. The category names, the "Team " text with its trailing space, the menu item names and the expected title lists all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, because the assertions on ItemTitles output and the Progress word offset still pin down what the report produces. I should still look over other test files for lowercase free helpers, so the convention ends up consistent across the project.